The long-profile legend often opens on top of the section it describes. It is only ever tried at the four corners of the plot area. When none of them is wholly above the water or wholly below the bed, it falls back to the top right, even if that covers a lot of water and a clear spot exists a little further along. I want the legend to open in a place that leaves the water between bed and surface visible wherever the plot allows it. When nowhere is fully clear, it should cover as little of the section as possible. It must always stay inside the plot area.

Today `LegendPlace` checks four fixed corners in order: top right, top left, bottom right, bottom left. A corner passes its `free` test when it lies inside the plot area and either sits wholly above the highest point of the surface over its width, or, with `underBottom`, wholly below the lowest point of the bed, each a `gap` away. `SpanOf` supplies those extremes by clipping each line segment to the legend's span. If no corner passes, the result is `candidates[0]`, the top right, whatever it covers. The test is all-or-nothing and uses only four positions. A sloping bed with a gap under its low end, or a hill in the middle with room on either side, is rejected, and the fallback can land squarely in the water.

I will replace the yes/no test with a measure of how much of the section the legend covers. I sample its width at `kSamples + 1` evenly spaced x values. At each sample I take the surface height and a floor, and add the vertical overlap between the legend's box and the band from floor minus `gap` to surface plus `gap`. The floor is the bed when `underBottom` holds and the bed reaches that x. Otherwise it is `f.baseline`, because with cells drawn below the bed the coloured area runs down to the plot's bottom. Multiplying by width over the sample count gives square inches. Where the surface does not reach, nothing is counted. For that I need point lookups rather than spans, so `SpanOf` gives way to `LineAt`. It interpolates linearly, returns the higher end on a vertical segment, handles a one-point line, and returns nothing outside the line. The old loop also made a degenerate last segment out of the final point; the new loop stops at the last pair.

The candidates become two rows of `kSlides + 1` positions each: the bottom row at `low`, then the top row at `top`, each stepping from `right` to `left`. I try the bottom first. Under the bed is usually where the empty space is. With cells below the bed that row always touches water, so the top row takes over naturally. The first candidate with zero coverage wins. Otherwise the least-covered one wins, and a small tolerance on the comparison lets earlier candidates keep ties. I prefer this to a continuous search because a fixed ladder of positions is predictable and easy to pin down in tests. It also matches the "slides left a twentieth of the way" behaviour I want to document.

Some edge cases need care. If the legend is wider or taller than the plot area, `right` falls below `left` or the box drops under the baseline. The candidate rows are then meaningless, so I return `{right, top}` straight away, as before. I write that guard as `!(right >= left)` so a NaN also falls through to it. Since every other candidate lies inside the plot by construction, the old bounds check inside `free` is no longer needed. When water fills the whole plot, every candidate covers the same area, and the first one, bottom right, is kept.

The header comment for `LegendPlace` has to describe the new order, the water band, the meaning of `underBottom`, the least-cover fallback and the oversized case. The unit test's cases change accordingly. "Above the water, right" becomes "below the bed, right". A too-tall legend now lands where it covers least rather than top right. Cells below the bed send it above the water. The oversized case gives `11 - 10.5 - 0.05` for x.

The tests should pin down these behaviours. One is a hill-shaped bed that forces the legend to slide a known number of steps left along the bottom. Another is that a full-water plot keeps bottom right. A window-level check should confirm the opened legend covers no water between bed and surface and stays within the plot's baseline and right edge.